Today every accepted dynamic update rewrites the zone file inside the request handler, under the database lock, before any reply is built. A slow disk therefore stalls the listener and every other query behind it. I want updates to go through the zone writer when one is installed. The change should take effect in memory at once, the listener should keep serving, and the client should get its reply only after a save that covers the change has finished. If that save fails, the reply must be SERVFAIL, as RFC 2136 §3.5 requires. Refused or empty updates must still reply immediately.

Right now process_update checks prerequisites, applies the records, bumps the serial and then calls zone_save directly. It returns SERVFAIL if that call does not return 1, and update_apply turns the result into a reply through error_reply. That ties the file write to the request path. With a zone writer running (LocalZone::saves_queued), I want process_update to stop writing. Instead it returns NOERROR and raises an out flag, and update_apply sets reply.awaits_save only when the flag is up and a reply was actually built. The caller, which is probably the UDP serve loop and later TCP, then requests a save and holds the reply until that save finishes.

I could let the update itself push onto the save queue. I prefer leaving the request to the caller, because only the caller knows when it will park the reply and can order "request save, then wait for a save requested after this point". So update_apply must never touch the queue. To turn a failed save into SERVFAIL afterwards, I need a small settle_update_reply that takes the finished wire message. When the save succeeded it leaves the message alone. When it failed it rewrites only the RCODE bits of the flags word, logs, and counts an error. It also guards against buffers shorter than the header. The changes stay in memory, and the next successful save picks them up.

The test installs a save queue that only records pushes. It then runs four cases: an addition, an update with no update records, a failed prerequisite, and a record outside the zone. Only the addition should set awaits_save. The test also checks that nothing was queued and that the zone file is byte-for-byte unchanged. Next it settles one reply both ways. Settling with saved=true must leave the bytes identical. Settling with saved=false must give SERVFAIL with every other flag bit preserved, and the added record must still be in memory. The serve loop has to reset awaits_save for each reply it reuses.